Wow-and-flutter measurement on a stereo signal handles each channel on its own. Both channels go through the same long chain of IIR filters one sample at a time, even though every filter design is identical for the two channels. We want the chain to be able to run both channels together, side by side, for speed. Each channel's detector reading must stay bit-for-bit the same as when it is measured alone. Callers that already have a channel's reading should be able to hand it to the wow-and-flutter result computation, so that the chain does not run a second time.

Today wowFlutter does everything in one body. It finds the fundamental in the spectrum, copies the time block, and sets the filter sample rate. It then runs a Bessel highpass at the carrier minus 500 Hz and a lowpass at the carrier plus 500 Hz. After that comes FM demodulation and rescaling by SF/48000, a 200 Hz lowpass of order 12, an optional 4 Hz bandpass, and an optional wow or flutter mode filter. Last comes a detector over the samples from half a second onward: mean absolute for NAB, RMS for JIS, peak over √2 for DIN/IEC, and the raw peak otherwise. Each stage goes through timeDomainFilterSingleF on one series. For two channels the whole chain runs twice, serially, and nothing lets a caller reuse work.

The filter designs depend only on the settings and the carrier, never on the channel. That means the two channels can share one TIIRObj design and run in the two lanes of a v2d vector. The IIR side already has filterBlock4, built on runCascade4, for four filters in two vectors. I will generalise that into runCascadeLanes over H vectors, and expose filterBlock2 for the pair. Each lane does exactly what runCascade does, so the bits match. A four-lane call with the right channel duplicated would waste half the work, and it would ask callers to pad their input.

On the analysis side I will split the chain off as wowFlutterDetectors(timeL, timeR, ap), which returns both readings. A small filterStage helper takes both series. When both exist and have the same sample count, it clones the design into two cleared filters, sets the filter sample rate, and calls filterBlock2. Otherwise it falls back to the single-series path for whichever channels are present. The detector moves into its own function, and the input check (at least two samples and a non-null buffer) is shared, so a null or too-short channel simply reads 0. wowFlutter gains an optional detector argument. When the argument is given, wowFlutter skips the chain; otherwise it calls wowFlutterDetectors with only the left slot filled. Its drift and fundamental outputs are computed as before.

Edge cases. If the channel lengths differ, the side-by-side path is unsafe, which is why the count check exists. If SF is not positive, wowFlutterDetectors must return zeros before any work. If from is at or beyond n, the detector returns 0, as the old code did. I need to make sure filterBlock2 leaves the filter state consistent with what filterBlock would. The single path probably sets the module rate itself through timeDomainFilterSingleF, while the paired path does not, so I call setFilterSampleRate(SF) explicitly before it. FM demodulation and calcDats stay per channel, because they are not IIR stages.

In the header, wowFlutter gets a defaulted std::optional<double> parameter, which needs the optional include, and the new function is declared next to it. TIIRObj gets filterBlock2 and a private template, filterBlockLanes, that both block functions use. Callers that measure stereo wow-and-flutter should probably be changed to call wowFlutterDetectors once and pass the readings in. I still need to find where those calls are.

The tests must pin the bit-exactness. The existing four-lane IIR test becomes a generic check run for both N=4 and N=2: lanes with different histories and the last lane of another design, comparing outputs and the following state exactly. For the analysis, I use two 3150 Hz carriers at 48 kHz, 65536 samples, with different modulation. For every mode in eWuF, eWow and eFlutter and every standard in eNab, eJIS and eDINIEC, the paired readings must equal exactly the readings of each channel alone. The left reading must be positive, and left and right must differ, so the comparison cannot pass trivially.